The test allocation hooks count how many times memory is allocated while counting is on, but they do not count frees at all. That leaves no way to check that code on the audio side releases nothing, even though the graph is meant to neither allocate nor free while it renders. Removed nodes, for example, should be freed only on the editing side. I want tests to be able to read how many deallocations happened during a counted span, reset together with the allocation count, so that an audio-side free becomes a failing test.

Today every replaced operator delete, whether plain, array, sized or aligned, just calls std::free. The counting state lives in file-local atomics: counting, count and untilFailure. startCountingAllocations zeroes count and sets counting. stopCountingAllocations clears the flag and returns the count. So a counted span can show that the render path calls new zero times, but a free on that path goes unnoticed. The graph comment now says the audio side neither allocates nor frees, and a removed node is freed by reap() on the editing side. That claim needs a test that can observe frees too.

I will add a frees atomic beside count and route all eight delete overloads through one noexcept helper. The helper increments frees when counting is on and the pointer is non-null, then calls std::free. Skipping null matters because deleting a null pointer is common and frees nothing, so counting it would make the zero-free assertions flaky. Relaxed ordering is fine, the same as for the allocation count: the tests read the totals after stopping. startCountingAllocations must reset frees along with count. I will read it through a separate countedFrees accessor rather than changing stopCountingAllocations' return type, so existing callers keep working. The matching declaration in the test support header still needs adding, and I need to check whether that header lives elsewhere.

A test should pin down three things. First, rendering quanta through beginQuantum after a remove() counts zero allocations and zero frees. Second, a later reap() under the graph mutex does the freeing and leaves removedCount() at zero. Third, deleting a null pointer inside a counted span leaves the free count unchanged.